Every hammer today is its own hand-written item class: ClawHammer, Mallet and Sledgehammer each repeat the same constructor shape and declare the same three apply overrides. The knives have the same problem. The only real difference between them is data, such as name, rarity, image, verb, damage and failure message. Yet adding or tuning a weapon means touching a class declaration and a separate set of behaviour definitions. I want each hammer's behaviour to live in one readable table-like description and to share a common implementation. The existing names and behaviour, including appearance and the wear-out-with-every-blow rule, must stay as they are.

Right now each hammer derives from ItemKind with its own constructor arguments: "Hammer" as the unidentified name, 0.8f rarity, " broke." on failure, 200 uses, and its own image. The Mallet and Sledgehammer fall back to "item_hammer.png" until identified, and the Claw Hammer always looks like a hammer. Each class declares applyToItem, applyToMonster and applyToSelf, and the bodies elsewhere are probably near-identical. The duplication is the problem. It is structural, since every weapon repeats the same plumbing and differs only in numbers and strings.

The knives are moving to a shared Weapon template driven by a constexpr WeaponRow, in the same way the magnifying glasses are getting one templated class over a row struct. So I'll use that same Weapon header here rather than invent a hammer-specific base. Each hammer becomes an inline constexpr WeaponRow. It carries the same ItemKind fields as before, with nullptr for the Claw Hammer's unidentified image, which keeps it looking like any hammer. Then come the verb "hammer", a damage roll, a second number, the "Not yet..." message and a trailing true flag. The trailing flag is false for knives, which never wear out, so for hammers it probably marks the wear on every blow. The roll is Damage::upTo(16) for the Claw Hammer, 13 for the Mallet and 19 for the Sledgehammer, and the second number is one less each time. ClawHammer, Mallet and Sledgehammer stay as type aliases, so code that refers to them still compiles. A factory or registry that names them needs a look, though. The rows have to be namespace-scope constexpr objects so they can be template arguments.

I'll delete the old per-hammer apply definitions from the source file. I also need to check that the damage and messages in the rows match what those bodies did. That includes whether hitting oneself or an item really said "Not yet..." and really cost a use. Tests should pin that each hammer keeps its name, its unidentified name and image, and 200 uses. They should also pin that a blow on a monster or on the wanderer uses up one use and stays within the stated damage bound.